Scoring a message always fully sorts every counted clue by strength, even when the caller only shows the strongest few. On the identify path that sorting is wasted time. Scoring should cost less for such callers, while the score itself stays the same.

Today ScoreTokenCounts builds one clue per token count. When there are more than settings.maxClues, it partitions and resizes down to that limit. It then std::sorts all the remaining clues with the stronger comparator (by |f − 0.5|, ties by the token's bytes) and feeds every clue's f into the combine step. The score comes from all the kept clues, so their order has no effect on it. The only thing the full sort serves is a caller that reads the clues in order, and most callers read only the first few.

I'll add a trailing parameter, ordered, that defaults to the largest size_t so existing callers keep the full sort. When ordered is smaller than the clue count, I'll call std::partial_sort to order just that prefix. The header comment has to say that the tail is in no order. A test should check that the score is the same for any value of ordered, and that the first ordered clues match those from the full sort, tie-breaks included.